Drawing text in subtract blend mode (mode 3) with a texture font inverts an area before and after the glyph draws, to emulate subtraction. That area is correct for plain horizontal text but probably too small in two cases. With an edged font, the glyph edges stick out past the font's size plus 3, so the outline pixels fall outside the inverted area and come out wrong. Vertical text needs the area turned across the other axis. Subtracted text should come out right for edged fonts and vertical lines as well.

The current test makes one plain font with MakeFont, draws "ab" at (3,4) in subtract mode and expects one inversion before and one after. The area runs from the corner to kWidth along x and is font height plus 3 down. It never covers an edged font or vertical text. The area is probably built from the font's size alone and always laid along x. For an edged font the glyph cell is the size plus twice the edge, so the edge draws land partly outside the inverted band. For vertical text the band lies on the wrong axis.

The rule I want: along the line, the area runs from the text's corner to the clip's edge. Across the line, it is the larger of the font's size plus 3 and the glyph cell. I turn the test into a table of fonts made with CreateFontToHandle at size 16 and thickness 6. The edge size varies: -1 plain, 6 with kFontEdge, and 4 with kFontEdge drawn vertically. The expected areas are fixed strings: "3,4,64,23" (16+3 down), "3,4,64,32" (16+2×6 down), and "3,4,27,24" for the vertical case, where the cell of 16+2×4 runs across x. I put the edge value on the failure message so a broken case is easy to identify.

An edged font draws each glyph twice, and those draws may go through either recorder. So I count glyph draws plus free draws together: four for edged fonts, two for plain. I clear s_inversions, s_glyphDraws and s_freeDraws on every iteration. After each case I reset the blend mode and call DestroyFontHandle so fonts don't pile up. The drawing code that builds the area has to change to this rule, and still wrap the whole text exactly once.